A launcher now takes its lock at once but opens its named pipe only after its window is painted. In the test helper, the Windows server path still reads as present as soon as the pipe name file exists. A later start made in that gap must not be taken for a reachable instance. The helper should report a server only when the pipe exists, so tests can check the starting state.

Today on Windows, ServerPath opens whatever file RuntimeFile finds for "*.server" and returns its trimmed contents. The name is written just before the pipe is created under it, so a non-empty result does not mean the pipe exists. The new start-up test needs ServerPath to be empty while the first instance holds the lock but is not yet listening. Other tests need ServerPath to be non-empty after IsFirstProbe, so they also wait with WaitUntilFirst. I'll keep reading the name the same way. I'll add a guard for an empty RuntimeFile result, then probe the pipe with WaitNamedPipeW and a 1 ms timeout.

Success means the pipe exists and has an instance free. ERROR_SEM_TIMEOUT means it exists but every instance is busy, so that also counts as present. Any other failure means no pipe, and an empty name returns empty. I'm not connecting to the pipe, because that would use up a server instance. I'll include qt_windows.h only under Q_OS_WIN and update the header comment to say "no such socket or pipe". The Unix branch stays as it is.